The killed-runs test is flaky. It times a single uninterrupted run of the batch tool and a single start-up (a `--help` call), and then spreads its kill moments over that estimate. When the machine happens to be slow during that one measurement, the estimate is too long. Many kills then land after the work has already finished, and the test no longer checks what it means to check. The estimate of run time and start-up time should hold up against momentary slowness, so that the kills fall inside the real work.

Today killedRuns calls fullRun() once and uses the result as runTime. It restores the originals, times one `--help` start of batchProgram() with a QElapsedTimer, and takes the smaller of that and runTime / 2 as startTime. Both values come from a single sample, so a scheduling hiccup or a busy disk inflates them. The kill moments are drawn from a seeded QRandomGenerator over this range, so an inflated runTime pushes kills beyond the point where the tool has already exited.

The minimum of several samples is a better estimate of the true cost than the mean, because noise only ever makes a run slower. I'll loop three times, alternating a fullRun() with a timed `--help` start. I restore the originals after each full run and keep the minimum of each. After the loop, startTime is still capped at runTime / 2, so start-up never claims more than half the run. Both variables start at the qint64 maximum so the first sample always wins. The test already performs a full run after each kill to check the restored pages, so I can reuse that timing: runTime becomes the smaller of itself and that later run. I bound it below by startTime + 1 so the interval after start-up never shrinks to nothing.

The test should still pin down that every kill leaves either the originals or the converted pages. It should also still pin down that the run after restoring gives the converted output.